The layout rule for the opening text box currently lives inside the view controller's font setup, so it can only be exercised through a live text coordinator. The rule should be usable and testable on its own, for example by headless rendering and tests, without changing the placement it produces.

Right now setFontOpeningBox asks textCoordinator() for the coordinator and returns early if there is none. Otherwise it chooses between two placements: when height exceeds width (portrait) the box sits at 5% of width and 25% of height, sized 90% of width by 50% of height; otherwise it sits at 5%/5% and is sized 90%/90%. That arithmetic is tangled with the coordinator calls. Checking it means building a TextParticleCoordinator, or reading its position back afterwards.

I'll move the rule into a pure function, openingTextBox(w, h), which returns a TextBox with position and bounds. It goes in its own header so the offscreen view, headless code and tests can reach it. The controller then just forwards the result to SetTextPosition and SetTextBounds and keeps its early return. The numbers have to stay exactly as they are, including the strict h > w test, so a square view still gets the landscape box. Tests should cover one portrait size, one landscape size and the square case.